The helper that trusts the test CA in the Wine prefix's current-user Root store doesn't make that trust last. The certificate seems added, but it is gone by the time the tests run, so HTTPS checks against the loopback server fail. The CA must stay trusted between runs.

Right now the tool opens the current user's "Root" store with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER. It removes any older certificate with the same subject, then adds the CA. On Wine, additions to the plain "Root" system store are kept in memory only. The add reports success, but nothing reaches the prefix's registry, and the next process never sees the CA. I'll keep the same flags and store name and switch only the provider to CERT_STORE_PROV_SYSTEM_REGISTRY_W, so writes go straight to the registry-backed store. I'll also note in the header comment why the registry provider is opened directly. That way nobody "simplifies" it back to the system provider.

Removal goes through the same handle, so the uninstall and stale-subject cleanup now act on what is really persisted. That cleanup still needs a check that it removes every match. A test should install the CA and then, in a separate process, make an HTTPS request to the trusted base and see it verify. After removal, that request should fail.